Status-bar panels are addressed by bare numeric indices scattered across several source files: the beacon countdown uses 10, the free-buffer count uses 11, the tune-by text uses 8, and the unshift-on-space marker uses 7. Nothing ties these numbers together. A reader cannot tell which panel a call writes to, and rearranging the status bar means hunting down every literal by hand. The indices for each panel should be named once and used everywhere. The panels must keep showing exactly what they show today, in the same positions.

Right now every status-bar write passes a literal index to SetPanelText. In this form, FreeBufferPanel writes "FrB: " plus the free count to panel 11. Timer1Timer, BeaconButtonClick, SwitchBeacon and StopBeacon write the "BEA:" countdown, "BEA:W" or a blank to panel 10. Elsewhere, the transmit control writes "BEA:W" to 10 when it starts. The rig link writes the tune-by text or the not-keyed mark to 8. The settings loader and the setup form write "UoS" to 7. The same panel is reached from several classes, and nothing beyond the literal itself says that 10 is the beacon.

I want one set of named constants for the panel slots, kept in a core header. The setup form is going to include app/core/status_panels.h, so that is where they belong. Every caller then uses kBeaconPanel, kFreeBuffersPanel, kTuneByPanel or kUnshiftOnSpacePanel. I considered giving each panel its own setter, such as a SetBeaconText. That would widen the window interface for every panel and change more code than needed. Named indices keep the existing SetPanelText call shape and only fix the readability and coupling problem. Keeping the constants in a core header also lets the non-window classes use them, which matters because the transmit control and the setup form both need them.

The main risk is getting a value wrong. Each constant has to equal the literal it replaces exactly: 10 for the beacon, 11 for free buffers, 8 for tune-by, 7 for unshift-on-space. Otherwise text lands in the wrong slot without any error. The panel text and the conditions around each call stay the same. That includes the rule that a rise of exactly one in the free count is not shown. Any file that uses a constant needs the header. For this file and the others I still need to check whether the include comes in through another header or has to be added directly. I should also look for any remaining literal panel indices, such as panel setup code, that ought to move over too.

A test should pin each constant to its current index. It should also check that the beacon paths still put "BEA:W" into the beacon slot, and that stopping the beacon clears that slot to a single space.